The end-to-end tests against the simulated storage keep setting up their own volume, snapshot, attach and detach just to check one more way of reading an attached device. The mapped-window read has its own test that repeats the whole attach cycle for a single device kind. This makes the suite slower and larger than it needs to be. It also leaves the mapped read untested on the other attach paths. I want the mapped-window check to run as part of the shared full attach/read/detach cycle, so every attach path covers it, and the separate test should go.

Today the `FullCycle` helper attaches a snapshot, opens it with `DiskDeviceFile` and reads it back in several ways. The last of these is an async read of one MiB at offset 3 MiB through `io_destroy`'d context buffers, compared against `expected`. After that it closes the file, detaches and checks that the snapshot is no longer attached. Separately, `MappedWindowOfAnAttachedSnapshot` builds an 8 MiB volume, writes random data, snapshots, attaches, opens the device, and calls `MmapRead(4 * kMiB, 4096, map)`. It compares 4 MiB of the window against the simulator's own read, unmaps `MMAP_WINDOW_BYTES`, and then expects `MmapRead` at 8 MiB to return `DISK_DEVICE_READ_FAILED`. All of that setup duplicates what `FullCycle` already does, and the check only ever runs on one attach path.

So I'll put the mapped read into `FullCycle` right after the async read, while the file is still open. It compares `map` against `expected.data() + 4 * kMiB` over 4 MiB and unmaps with `DiskDeviceFile::MMAP_WINDOW_BYTES`. Then I delete the standalone test. The comparison reads `expected` up to 8 MiB, so every caller's snapshot has to be at least that large. `kVolumeSize` and the other callers of `FullCycle` still need a look to confirm this. The check also assumes the window covers at least 4 MiB, as the old test did. I use `ASSERT_EQ` on the `MmapRead` status so a failed map never reaches `memcmp`.

One thing goes away with the old test: the refusal to map at the end of the device. `FullCycle` doesn't know the device length in a way I'd want to hard-code. That case probably belongs in a unit test of `DiskDeviceFile` and still needs checking. The other suites are being consolidated the same way. There, related chain-manager and body-parsing tests merge into one, and an expensive dirty-ranges test is dropped. The test here should pin down that the mapped bytes match the written data on every attach path.